In the Office 2003 theme, the toolbar expand button paints its bar end starting a few pixels to the left of the button rectangle it is given. At a button at x = 186 the fill begins around 183, so it spills over whatever the toolbar has drawn just before the button. The straight edge of the bar end should sit exactly on the button's leading edge. The fill may only reach past it under the rounded ends of that edge. This must hold for horizontal and vertical bars and in the normal, hover and pushed states.

Today the Office 2003 expand button does not stay on its own rectangle. The existing test describes the bar end as running from the button's left edge less the corner, 183 for a button whose rectangle starts at 186, to the bar's right edge. Its check on the solid lower part without a Luna scheme samples x = 184. So the painter pulls the shape's left side out by the corner size. Inside that shape it draws the gradient end of the bar, rounded where it meets the bar's corners. Everything from 183 to 185 along the middle of the bar gets painted, though the caller handed over a rectangle starting at 186.

I think the cause is how the rounded cut is built. Its region ends a pixel before its right or bottom side, the usual exclusive convention for such regions. The current code probably widens or shifts the rectangle by the corner amount to make up for that, and moves the leading straight edge along with it. What it should do is put the straight edge on the button's leading edge. The only pixels it paints past that edge should be the ones under the rounded ends, where the bar's own rounded corner leaves a gap. I would rather fix the geometry where the cut is made than clip the output afterwards. Clipping to the button rectangle would also remove the fill under the corners, which the look needs.

The vertical bar has to get the same treatment. There the leading edge is the top and the exclusive side is the bottom, so any correction applied only to x would leave a vertical bar still reaching up from 186 to 183. I'll check that both orientations go through the same computation. States matter as well: pushed and hover pick other colours and may take another branch. Each of the three, normal, hover and pushed, should give the same edge position.

The edge should be the fill itself, not a drawn border line. The pixel on the leading edge should match the one just inside it. If the fix moved the region but left an outline stroke at the old or new boundary, the edge column would show a different colour. The disabled case and the bar that keeps the XP shape already draw the XP button inside its own rectangle, and I do not intend to change that path. Its test should keep passing unchanged.

In the existing test I'll update the comment to say the bar end starts at the button's left edge, 186. The solid-lower-part check moves from 184 to 187 so it samples safely inside the fill. Then I'll add a test on a 200 × 26 bar and its 26 × 200 counterpart, with the button at 186..200 by 2..24 and the coordinates swapped for the vertical case. It paints each of the three states onto a white canvas. It checks that x 183 through 185 on the middle row stay white, that 186 is painted and equals 187, and that 185 on row 0 is painted, since the fill must still show under the rounded corner.

The new test saves an artifact per orientation and state so the shape can be looked at directly. It turns on gradient painting for the undocked bar so the Office 2003 bar-end path is the one taken. The bar window is destroyed after each orientation, and the parent window at the end.